The shared helpers behind the availability map screens still carry Portuguese identifiers: the namespace `mapa` and names like `botao`, `edicao`, `listaCombo`, `pinta`, `corJanela`, `colunaNome` and `colunaDataHora`, with Portuguese parameters too. The code around them is being written in English, so these names clash with their neighbours and are harder for the rest of the team to read and search. I want the helper module, its header and every caller to use English names consistently. Nothing should change in how the forms behave, look or what they show.

This file defines small widget factories used by the availability map forms. `botao` makes a named QPushButton. `edicao` makes a named QLineEdit with Enter-as-Tab installed. `listaCombo` fills a QComboBox from a RowSet: column 1 is the display text, uppercased when `maiusculas` is set; column 0 is the integer item data; column 2 is the tooltip; and the current index starts at -1. `pinta` sets the Base and Button palette colours, and `corJanela` returns the application's Base colour. `colunaNome` and `colunaDataHora` build calculated grid columns. The first looks up a key in a hash held by reference. The second formats a timestamp as dd/MM/yyyy HH:mm:ss. All of it sits in `namespace mapa`, and every function name, along with several parameters and one local, is Portuguese.

The need is readability and consistency, not a bug. The forms that use these helpers are being moved to English names. For example, the name-lookup hashes become `m_names.units`, `procedures`, `species` and `users`, and the SQL look-ups become things like `mapasql::activeUnits()`. Mixing `listaCombo` with `activeUnits` in one call is jarring. So I'm renaming the namespace to `availability` and the functions to `button`, `lineEdit`, `lookupCombo`, `paint`, `windowColour`, `nameColumn` and `dateTimeColumn`. Parameters follow: `maiusculas` becomes `capitals`, and `titulo/largura/nomes/campo` become `title/width/names/field`. A compatibility alias or using-declarations for the old names are possible, but they would keep both vocabularies alive. The callers are few and known, so a clean rename is better.

Two details need care. In `lookupCombo` the local `nome` becomes `name`, which shadows the `const char* name` parameter. The parameter is only used before the loop, for `setObjectName`, and the local is a QString scoped inside the loop, so it compiles and behaves the same. I just have to make sure the object name is still set from the parameter. The `nameColumn` lambda must keep capturing `names` by reference, because the header promises the hash is read when drawn. It must also still capture `field` by value, since it is a pointer to a string literal. The default `capitals = true` stays in the header.

Beyond this file, the header declarations and comments need the same renames. The draft form and `MapaPrincipalPage` switch from `using namespace mapa` to `using namespace availability` and update every call. Any other file that includes this header or names `mapa::` still needs a look, and a project-wide search will catch stragglers. The widget object names passed as strings, such as "dblUnidade" and "bmpAlterar", must stay untouched, because other code probably finds widgets by them through `findChild`. The Portuguese UI captions stay as they are too.

A test should confirm behaviour is unchanged. `lookupCombo` must start with no selection, uppercase only when `capitals` is true, store the key as item data and put the description in the tooltip. `lineEdit` and `button` must set the given object name. `dateTimeColumn` must format as dd/MM/yyyy HH:mm:ss. `nameColumn` must return an empty string for a null key and must reflect hash changes made after the column was built.